The update-checker tests register their gtest fixtures under bare, generic suite names such as StateFiles, Fetching, Throttling and Pill. In a test binary that probably also holds other components' tests, these names can clash with unrelated suites. They also give no hint that they belong to the updater, and they cannot be selected with a single filter. I want every updater suite to carry a clear update-specific name so the tests can be told apart and run as a group. The test files should also follow the project's current formatting style. No test behaviour should change.

This file defines an empty fixture, StateFiles, derived from UpdateTest. Its tests cover the state folder chosen from the environment variable, unreadable or oversized state files, the two-mebibyte read limit, keeping other keys when a skip is recorded, a deeply nested cache, and two processes recording skips at the same moment. The sibling files follow the same pattern with Fetching, Throttling and Pill. gtest registers each suite under its fixture's class name as a string. The anonymous namespace keeps the C++ symbols local but does not scope that string. If another test in the same executable uses a fixture called StateFiles or Pill with a different class, gtest probably refuses to run them and reports that the tests in one suite must share a fixture class. I still need to check which other suites are linked into this binary. Even without a clash, names like these say nothing about which component they test.

My fix is to put an Update prefix on each fixture: UpdateStateFiles, UpdateFetching and UpdateThrottling. The pill fixture is the odd case. Calling it UpdatePill would echo brupdate::UpdatePill, the widget that FakeEditor holds as a member. The fixture would not literally collide with it, because one is in the anonymous namespace and the other in brupdate. It would still read as if the test derived from the widget, so I am naming it UpdatePillBehaviour instead. A shared prefix also lets anyone run the whole updater set with one Update* filter. I considered wrapping each file in a named namespace, but that changes nothing about gtest's string registry, so the only fix that actually works is renaming the suites.

Every TEST_F has to move with its fixture. For TEST_F the first argument is the fixture class itself, so a missed rename simply fails to compile. That is reassuring, because the compiler catches any missed TEST_F rename. I also need to look for anything that refers to the old suite names as strings. CI scripts, CMake test filters or gtest_discover_tests settings might filter on StateFiles.* or Pill.* and would silently select nothing after the rename. That still needs a look across the project.

While I am editing these files I am also bringing them in line with the formatter. That means braced initialisers without inner spaces, C-style casts without a space before the operand, and no space after the logical not. The exact-size string in ReadsFilesUpToTwoMebibytes becomes a wrapped line, and the long MouseEvent aggregate in the pill tests goes one argument per line. These edits change only layout, not meaning. I have to be careful that no literal shifts in the process. The padding arithmetic and the 65-deep bracket string must stay exactly as they are, and so must the 2097152 sizes and the expected error messages. A changed byte count would quietly alter what a boundary test proves.

The edge cases here are about keeping the tests exactly as they are. The two-mebibyte exact-size case still asserts the UTF-8 byte count before writing the file. The nested-cache test still writes 2097152 opening brackets. The cross-process test still launches VELTO_SKIP_WRITER with the child arguments and expects 2 * perProcess entries. None of that logic should move.

Verification is straightforward. The suite should build, and the listed test names should appear under the new suite names with the same count as before. Each test should pass exactly as before, with no new or dropped cases. Running with an Update* filter should pick up all four groups and nothing else from other components.